A cursor that moves in the table's physical order, with a filter that fixes one key of a non-unique index, walks that key's index entries again from the start at every step. Each step should no longer repeat that walk. Records of the key that are added between steps must still be found.

In ScanIndexPhysicalOrder, the filter bitmap is filled on the first forward step from the start only when fill_bitmap_ is set or the start is not a single key (!unique_start). A single key is looked up on its own at each step. That suits an index that holds each key once, where a key has at most one record. When the index repeats keys, though, each later step walks all the key's entries again from the beginning, and the cost grows with how many records share the key. I plan to treat a single key on an index that is not unique the same way as a range, by adding a key_repeats term (unique_start && !IsUniqueColumnIndex(start.IndexID)) to the condition. I am not lowering the check to !unique_start alone, because that would also send unique-index lookups through the bitmap, and they gain nothing from it.

A test should pin down the read counts. Each row should be read once into the cursor, and when a filter term is left to test, each record of the key should be read once more. The test also needs a record of the key inserted ahead of the cursor between steps, which must still be reached. That relies on a change to the table making the bitmap stop answering, which I still need to confirm.